For a FASTQ or sequence file request, only the library report gets a request-wide total. Each thread's or file's statistics are summed into one record only when a library report is asked for. The statistics file (`--statisticsFileName`) should show the same summed numbers for the whole request, written once when mapping has ended, whether or not a library report is also requested. If that file cannot be written, the run should stop with a clear error naming the file and the option. Today the two outputs can drift apart, and a run with only a statistics file gets no request total.

Today the adding of one statistics record into another lives in `addReadPairMappingStatistics`. It is built from two private helpers. `addGroup` sums each candidate quality group. `addCandidateCounters` sums the candidate and window counters, the pop and hit count sums, and loops over `qualityGroups`. The outer function then adds the biotin, alternative alignment, unsupported read length and uncalled base counters. It merges the library statistics only when both the total and the part carry one. Its only request-level user is the library report class. That class creates a total only when `libraryReportFileName` is set, and in `add` it sums each part under an OpenMP critical section.

The gap is that the request total exists only for the report. I want the statistics file to come from that same total. So the holder should create its total when either a statistics file or a library report is requested. `write` should then write the statistics file first, and return early when no report file is set. Since the class now serves both outputs, I am renaming it `RequestSummary`, renaming its critical section to match, and updating its comments. Its callers need the new name too, and I still need to check each of them.

For the summing, I am taking the adding code out of this file. I am also dropping its declaration, and its comment about the copied settings belonging to the total, from the header. The summary will call `addStatisticsCounters`, which probably sits beside `statisticsToTable`. The printed table and the summing would then list the same counters in one place. If a counter is added to the table later, it is much harder to forget to sum it. I could keep the existing function and add a thin writer, but then two separate lists of fields have to be kept in step by hand. The new function must keep every behaviour the old one had. That means all the quality groups are summed, the library is merged only when both sides have one, and the total's own settings are left untouched.

Writing the file has to catch every way it can fail. `fopen` can return null. `fwrite` can write fewer bytes than the table holds. `fclose` can fail after a buffered write. Any of these should end in `exitWithErrorFormat`, which names the file and `--statisticsFileName`. The file is written only after mapping ends, from the fully summed total, so a partly summed table never reaches disk.

Edge cases: the file is asked for but the report is not, in which case `write` must still produce the table and then stop. Both are asked for, in which case both must come from the same total. Neither is asked for, in which case `total_` stays null and `add` and `write` do nothing. A request with many files counts each file's record once, just as it counts each thread's.

Tests should check that a run split over several threads or files gives the same table as summing the parts by hand. That includes the quality groups, the biotin counters and the alternative alignment counters. They should also check that a statistics file alone is written without a report, that both files agree when both are requested, and that an unwritable path exits with the error naming the option.